The traffic log stamps reads with its own clock reading at the moment each read is taken. It should use the same wall clock that stamps reads when they are framed. Otherwise requests and reads are compared on clocks that can drift apart, and the log can show them out of order.

Right now TrafficLog::TrafficNowUs calls clock_gettime with CLOCK_REALTIME itself and turns the result into microseconds. The recorder is about to carry a framed timestamp for each read, then sort held entries by firstUs and flush only those no newer than the oldest waiting time. Framing happens on the line side, which will stamp with a shared wall clock. If the log keeps its own copy of that conversion, the two copies can drift. One could be edited, say to a different clock ID or rounding, and the sort would then mix timestamps that do not match.

So the body moves into WallClockUs next to SystemMonotonicClock, declared in serial/byte_pacer.h. TrafficNowUs just returns that value. The conversion stays the same: tv_sec times 1000000 plus tv_nsec divided by 1000. I include the header here and no longer need clock_gettime in this file. The <ctime> include is probably still used by LocalStampOf, so I leave it. A test should check that a read's framed stamp and a request's first-byte stamp taken with TrafficNowUs come out in wall-clock order after the flush.